An HTTP server connection can be held open for ever by a client that sends a batch of requests and then stops reading the replies. The server stops reading further requests once its output backs up, which is right. But the idle timeout never fires because replies are still pending, so the socket stays tied up indefinitely. A peer that takes nothing for the idle time should lose its connection whether or not replies are queued. The documented meaning of the idle timeout should say so: nothing received and nothing sent for that long means the connection closes.

Right now the HTTP state tracks `last_receive_ms`, which is updated on NetEventRead and at open. On NetEventPoll a server connection closes only if the limit is non-zero, `now - last_receive_ms >= limit`, nothing is pending via `net_output_pending`, and the connection is not draining. A client that pipelines hundreds of requests and then never reads leaves replies queued, and the server has already stopped reading. So both conditions keep the connection alive for good. The fix is to measure activity in both directions instead of keeping the exemption.

I'll rename the field to `last_activity_ms`, refresh it on NetEventWrite as well as on read, and drop the pending-output and draining checks. A peer that is still taking bytes keeps the timer fresh through write events. One that takes nothing times out after the limit. I'd rather not add a separate write timeout, because one idle notion is simpler to document. I still need to check that NetEventWrite only fires when bytes actually go out, and not on every writable poll. If it fired on every poll, a stalled peer would look active. The options comment on `idle_timeout_ms` also has to describe the new rule.

For tests, the existing "unread replies stop the server reading" test keeps its bounds on served count and queue size. After that it should wait, polling in steps of up to 1000 ms, for exactly one accepted-side close, and check that it happens within about 61 s of the stall under the 60000 ms default. The old tail of that test, where the client starts reading and all 900 requests get served, now conflicts with the timeout. I'll move it into its own test that keeps the client reading while polling.